The solver entry point dereferences its pointer arguments without checking them. A caller who passes a null array, such as the column indices or the right-hand side for a solve phase, or a null scalar, gets a crash instead of an error code. Null arguments should be rejected with error -1. Where the message level allows, an input-check message should name the position of the offending argument.

At present varnexo_ reads *phase, *neqns, *nb and the other scalars right away. It writes iparam and then may jump into the diagonal short cut, which reads ia, ja, a, b and x, all before any validation. Without the scalars and the handle nothing can be done, not even reporting, so I check error first and return if it is null. Then I set *error = -1 when any of handle, the scalar pointers, iparam or message_level is null. The arrays are different: which ones are needed depends on the phase. I leave them to the array check in check_arrays, which can say which position is null through the existing input-check reporting. That means the diagonal short cut must not be taken when ia, ja or a is null, or when a solve phase (phase % 10 == 3) lacks b or x. The call should fall through to the normal path instead.

The nnz computation in run_phases also reads ia[neqns], so it has to tolerate a null ia and let the array check report it. A test should pass null ja, then null ia, and expect -1 with messages naming arguments 9 and 8. A null phase pointer should give -1 and nothing else.